The course evaluation tests, like several other test sources, do not match the project's clang-format style. Anyone who runs the formatter on them gets a pile of unrelated whitespace changes, which buries real edits in review and fails any format check the project relies on. I want these test files to come out of the formatter unchanged: the long calls, assertions, case tables and trailing comments laid out the way the tool lays them out. The tests must not change in any other way. Every case, value, tolerance and trace message stays exactly as it is.

The tests in this file were laid out by hand. In the rotation test, the call to ElementAtLayout is broken after its fourth argument, and the two EXPECT_NEAR checks on value2 and value3 push the 1e-9L tolerance onto a second line with the streamed "measure " message after it. The MovedPointCase table packs long entries across two lines wherever they happen to overflow. The two trailing comments on the buoy and offsetMeasure fields of GuideLineCase are padded out past the column the formatter would choose. None of this is wrong as C++, but it is not what the formatter produces, so every run rewrites these lines.

The cause is that the hand-made wrapping uses different rules from the formatter's. Going by these files, the formatter fills lines to a limit of about 100 columns. It puts binary operators such as && at the start of a continuation line, breaks after the assignment when a right-hand side cannot fit, and keeps all of a call's arguments on one line when they fit, moving a streamed << message to its own line. For a braced entry that will not fit on one line and ends in a nested list, such as a MovedPointCase row, it puts one member per line. Trailing comments get aligned one space after the longest code in the group.

I could tune the format configuration to accept the current hand layout, or mark these regions off-limits to the formatter. Both make the style less consistent and need maintaining. The simplest path is to run the project's existing clang-format configuration over the test sources and keep what it produces. The other test files in the same set get the same treatment: the SurveyPrint helpers, the stored-lines case table, and the expected course point lists. That way the whole test tree matches in one pass rather than file by file.

The risk is touching content while reflowing. The MovedPointCase rows that expand to one member per line must keep their name, course type, variant, level, buoy index, offsets and expected failure pairs unchanged, for example the ranking end gate row with its six measure and status pairs. The compact rows that fit on one line, such as the 8-buoy guide buoy and the audio gate, go on one line. In the rotation test, the SCOPED_TRACE text, the 1234.5L and -987.25L offsets and the 1e-9L tolerance must come through untouched. In GuideLineCase, only the spacing before the comments may change, not their wording. In the other files, the long regular expression string literal in PdfWords is re-wrapped. I have to check that its two adjacent literals still join into the same pattern.

No production code needs to change. If other sources in the project are also out of format, they are best handled separately so this stays a pure layout change that is easy to review by ignoring whitespace.

No new test is needed, because behaviour is meant to stay identical. The check is that the formatter reports no differences on these files, that they still build, and that the existing suites, including the moved point, rotation, print layout and stored-lines tests, give the same results as before. A whitespace-ignoring comparison of the files should show nothing but line breaks and spaces.